The simulated board has no keyboard, so firmware that reads a PS/2 keyboard cannot be exercised. It should be possible to type text on a simulated PS/2 keyboard (clock on PA2, data on PA1) from the demo simulator's command line, using the `--keys TIME:TEXT` option. The firmware should then see the keystrokes through its external-interrupt path, as on real hardware.

Right now the Board constructor builds the clock, GPIO, buses, codec and speaker, then makes itself the current board. Nothing models SYSCFG's EXTI line routing, the EXTI controller, or a keyboard driving pins. A PS/2 keyboard clocks bits into the MCU, and the firmware probably catches each clock edge through an EXTI line selected via SYSCFG. So I need all three pieces, not just a keyboard that toggles pins. The keyboard takes the board, `gpio('A')`, clock pin 2 and data pin 1.

Order matters. Syscfg comes first because Exti takes a reference to it. The keyboard comes last, after GPIO exists, since it drives port A. All three are built before `g_current` is set, like the other devices, and the header gets forward declarations, owning pointers and accessors. The demo front end turns each `--keys` text into German-layout key actions. A test should type a short string and check that the firmware receives the right scan codes through EXTI at the given time.